Several comments in the status-message header, the status record, the call log writer and their tests cite "Part 1.101" or "Part 1.104". Readers of the project cannot look these up. The comments should stand on their own, with the meaning kept and behaviour unchanged.

The status-text header ties its purpose to "Part 1.101" in three places. The opening comment names it. The comment on CommonStatusTable and IviStatusTable says their rows follow "the order of Part 1.101". The comment on building the finished message from a code and its five argument texts cites it too. The status record, the log writer and several test files do the same with Part 1.101 or Part 1.104. These point at a document that is not part of the project, so the comments promise something a reader cannot check. I'll drop the citations and keep what each comment actually describes.

The table comment needs more care than a plain deletion. The row order still matters, because each table ends with the default row. So I'll say the rows come "in their fixed order" rather than leave the order unexplained. In the log writer header, "the owner of Part 1.104" becomes "the log's owner", and the pointer-to-call-log explanation stays. Nothing but comments changes, so no test is needed beyond a clean build. A search for any remaining "Part 1." mentions is still worth running.